The start-up probe that bench_startup times does not run the program's start-up the way main does. It never installs Qt's translations and never sets the desktop entry's id. So the measured start-up misses real work and can drift further from the real program. The probe should run exactly main's start-up, so that the timing reflects what users actually wait for.

Right now the probe copies main's setup by hand. It sets the application name and window icon itself, then calls PrepareStart with DataFolder and SystemDefaultLanguage. main, for its part, also sets the desktop file name. InitInstance installs Qt's translations after PrepareStart. The probe does neither of these, so its "prepare" phase leaves out the translation loading, and its "icon" phase leaves out the desktop entry id. The cause is duplication: two copies of the start-up steps that have already drifted apart.

Rather than patching the probe's copy, I'll move the steps into CZirelUnpApp. One static SetUpApplication takes the QApplication and sets name, desktop file name and icon. One Start runs PrepareStart and then InstallQtTranslations. main and InitInstance will call these, and so will the probe. That way no copy can drift again. The probe then no longer needs the bitmaps, data_folder and resources includes. Its phase names become "set up" and "start", so anything reading the phase output by name probably needs a look. A test should pin down that Start leaves the language in force set, the same as InitInstance did before.